The loader simulator's personality accepts a "type=" option that conflicts with the firmware version line it reports. For example, "type=15" is taken even though the firmware would still identify as type 7. A simulated device should never present a type that contradicts its own firmware identity. Options that would produce that mismatch should be rejected at creation time.

Right now the loader personality's make() accepts "type=15" alongside "newver=VS4 2.05", and it rejects only out-of-range values like "type=25". The trouble is that the type a client sees comes partly from the firmware line, and for type 15 that line would still answer as type 7. So the simulator can be set up to claim one type while acting as another. That is a quiet inconsistency that would make host-side tests misleading. I want make() to check the requested type against what the firmware line will report and return false when they disagree. Silently coercing the type would hide the misconfiguration, so rejecting is better.

The existing positive test case has to move to a consistent pairing, "type=7" with a matching "newver=QP 1.27". I probably also need to check how newver interacts with the reported type. The test should pin three things: type 7 is still accepted, "type=15" is now refused, and "type=25" stays refused.